The test sources no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long QCOMPARE calls, QTest::newRow data rows, range-for loops and a lambda inside the ToolCalls helper. Other test files also keep short functions and if/else chains on single lines where the style wants them split. I want the tests reformatted to the same style as the rest of the code, so a formatter run or format check comes out clean and reviews are not cluttered with wrapping noise. No test may change what it checks.

This test file for FreedesktopRegistration works, but much of it is laid out for a wider line than the rest of the code uses. The ToolCalls helper returns its recording lambda on one long line. mimePackageContent collects XML elements with a string of single-line ifs. Its final QCOMPARE of the seen list, and the one on the update-mime-database call, are both very wide. execArgumentQuoting_data puts most rows' path, argument and inFile on one line. Several range-for loops in secondRunWritesNothing, the entryValues call in execArgumentQuoting, the nested initializer loop in placeholderIcons and the doc16 QImage in iconsFromArtwork also run past the width. None of this is a behaviour problem. The cause is only that the formatter's settings and these files have drifted apart.

I am treating this as a mechanical reflow and not a hand edit, so the result matches what the formatter produces and stays stable on later runs. The sibling test files need the same treatment: the winMain controls and focusOrder code, the UpdateReply data rows, and the FileAssociationKV helpers. Some changes there are not about width. One-line function bodies such as has() and at() become full blocks, and the qobject_cast if/else chain puts each branch on its own line. In this file a short single-line if, such as the one for "comment" or "icon", can stay as it is because it fits. A long one wraps its statement onto the next line. I keep the tokens identical and only move line breaks and indentation.

Some alternatives are open to me. I could shorten the code to fit, for example by pulling the long icon path in iconsFromArtwork into a local, or by building the expected QStringList step by step. That would mix real edits into a formatting change and make review harder. I could also exempt the data tables with formatter-off markers to keep each row on one line. But the wrapped QTest::newRow rows still read fine: the continuation lines line up under the first <<, and rows with long names put the whole chain on the next line. So I let the formatter decide everywhere.

The edge cases are in the string literals. The execArgumentQuoting rows hold heavily escaped strings with backslashes, quotes, dollar signs, backticks and percent signs. A line break must never fall inside a literal or change one. Wrapping only between << operands keeps each literal byte-for-byte the same. The same care applies to the "non-ASCII" row with its umlaut, which stays untouched. In the range-for loops of secondRunWritesNothing, the body moves to the next line without braces. The loop still controls exactly one statement, including the QCOMPARE macro, so nothing changes there. The same holds for the if statements in mimePackageContent.

Beyond this file, the other test sources need reformatting at the same time, so the format check passes for the whole tree and not just one file. The style settings themselves probably also need a look, so that the width and the short-function and short-if rules match what these files now follow. I will check that before running the formatter over everything.

For verification, the tests are their own check. Every test function should build and pass exactly as before, with the same row names in the data-driven cases, such as "dollar and backtick" and "percent quoted". A second formatter run over these files should leave them unchanged. That confirms the layout is the formatter's own output and will not drift again.